When fitting a picture or sound fails, the error message names the staged copy inside the theme instead of the file the user actually chose. That path means nothing to the user. Messages should name the user's own file, and non-ASCII paths should read correctly.

Today FitErrorText fills each placeholder with QString::fromStdString on the error's raw values. A fit reads the staged copy (file->stagedPath), so any value that is a path is the staged one. The caller only uses sourcePath in its own "missing file" message, so the text the user sees points into the theme's working area. fromStdString also assumes UTF-8, while these values are probably encoded paths, so QFile::decodeName is the right inverse.

I'll pass the staged path and the chosen name together to FitErrorText. The name only replaces a value that equals the staged path or its absolute form, since the fit may report either. The name is shown with native separators. If either field is empty, the text passes through unchanged. For that reason the new parameter defaults to empty, so other callers keep working. Both dialogs and FitSlotClick need to carry the pair. A test should check that a staged path, relative or absolute, comes out as the chosen name, and that other values are left as they are.